The converter app should greet a new user with the About box the very first time it starts, and never again on later runs. Today nothing in the tests checks this. A regression could make the box show every launch or not at all, and no one would notice. The tests should tell us which modal windows came up during a run, so they can check that the About box appears exactly once on a fresh workspace and not at all on the second start.

The test helper RunAndCloseMainWindow starts a 10 ms timer. Each time the timer fires, it asks QApplication::activeModalWidget() for a modal window and rejects it through invokeMethod. This stops any box the app opens from blocking RunMainWindow. The helper throws away everything it closes, though, so a test can't tell whether the About box came up or how many times. Once-only behaviour needs that record, because the proof is about both runs, not one.

I'll make the helper collect the class name of each modal it rejects, taken from metaObject()->className(), and return the names as a QStringList. The lambda captures that list by reference, which is fine because the list outlives the timer inside the same call. Returning names works better than returning a count or a flag: the helper stays general, and tests can ask about whichever dialog they care about. A class name is also steadier than a window title. Existing callers can ignore the return value, but the old doc comment above the declaration still needs to be removed or merged with the new one.

The new test runs two cycles in the same workspace: StartUp, run and close, ShutDown. It expects one CDlgAbout on the first cycle and zero on the second. ShutDown comes before the comparison so a failed check can't leave the app half-started. The second cycle depends on ShutDown storing whatever says the first run is over, which firstRunCreatesNoDataFile suggests goes through the Version and Reload MRU settings. That still needs confirming. I count CDlgAbout by name rather than checking the whole list, so other modals that may come up don't break the test.